Today the single-instance socket is named only after the program file and the user id. So any two viewers started by the same user meet each other, even when they use different settings files or run on different displays. A second viewer on another screen, or one started with other settings, hands its files to the wrong window and exits. Each settings file on each display should count as its own instance. The socket should also sit in the user's private runtime folder when one is available. The naming test needs to state this behaviour.

Right now SingleInstanceServerName(programFileName, userId) returns "<program>-<uid>-VellicorSeries", and the overload without arguments fills in the running program and getuid(). QLocalServer then puts that bare name into the shared temporary folder. Nothing in the name separates one settings file or display from another. That is the bug: instances that ought to stay apart end up sharing a socket.

I plan to give the function two more arguments: a runtime folder and an instance key. The caller builds the key from the absolute settings path, the platform name and the display, so the naming function never has to know what those are. The key turns into a fixed 16-hex-digit FNV-1a digest. I use that instead of std::hash because std::hash may differ between builds, and then two copies of one version could fail to meet. If the runtime folder is absolute and short enough, the socket goes in it as "<dir>/<program>-<digest>-VellicorSeries". The user id is dropped there because the folder already belongs to that user. Otherwise I fall back to the bare "<program>-<uid>-<digest>-VellicorSeries". Socket paths are limited to about 107 bytes, so the full path must stay under 100. Trailing slashes on the folder are trimmed, and a lone "/" is kept as it is. The Qt server side builds the key and takes a lock file next to the socket path so two starts don't race. The no-argument overload turns into one that takes only the key.

The test should check several things. The bare name starts with "vellicor-1000-", ends with "-VellicorSeries", and is exactly 16 characters longer than the name with the digest left out. The same key always gives the same name. Changing the settings, the display or the uid gives a different one. An absolute runtime folder puts the socket inside it with no "-0-" in the name. A relative folder falls back to the bare name, and so does an overlong one. The one-argument form still contains "VellicorSeries".